The Exif, size and NG analyses only understand JPEG files today. Any other picture or video in a folder gets a meaningless label or none at all, so those runs are of little use on folders that mix formats. I want these three analyses to handle other picture and video formats as well, while JPEG files come out exactly as they do now. There should be an "AllFormats" setting in the analysis settings to turn this on or off, on when missing. There should also be an option to end Exif labels with the byte order, "(II)" or "(MM)".

Right now every label that comes out of the JPEG runs goes straight to a JPEG-only reader. ListUpJpegLabel calls NgVerdict with settings.ng when M_NG is set. It calls ExifTimeGet2 with ExifSel and disabledchar in both Exif branches, and GetJpegImageSize for the size label. ExDateLabel uses ExifTimeGet2 for mode 1. The two thread runs, ThreadJpegImageSize and ThreadJpegIError, call GetJpegImageSize directly for each unclassified row and NgVerdict directly for each row. A non-JPEG file in the list therefore gets whatever a JPEG parser makes of it.

I don't want to scatter format checks across all these call sites. Instead I'll send each one through a single per-label entry point that takes the whole JpegSettings: ExifLabelAnyFormat, SizeLabelAnyFormat and NgVerdictAnyFormat, declared in a new engine/runs/other_formats.h. Each of them keeps the JPEG path exactly as it is and sends other files to engine/meta only when AllFormats is on. Passing the full settings object, and not only the ng or ExifSel pieces, lets the new functions see AllFormats and ExifOrderTag without the call sites knowing those flags exist. The NG verdict has its own rule. A format engine/meta reads is "NG" only when it can't be read, and a file of a format read nowhere is never "NG". That keeps unrelated files from being flagged as broken.

JpegSettings needs two new booleans, read in JpegSettings::Read from the new AllFormats and ExifOrderTag keys, each true only when the stored value is "1". Both keys fall back to "1", so a profile without them reads AllFormats on and the byte-order tag on, matching the field comments. ThreadJpegImageSize never built settings before. It read a ProfileSnapshot inline just for PoolWorkers. Now I read the snapshot once, build JpegSettings from it, and use the same snapshot for PoolWorkers so the two can't drift. In ThreadJpegIError I pull the row path into a local before the verdict call. That's cosmetic, but it keeps the line readable.

Outside this file, the analysis dialog needs an AllFormats box (id 10099) and its header comment updated. The settings keys need declaring with their defaults and widths. The dialog's layout code also changes around the month and year boxes; that's separate from this file but lands alongside it.

One edge case: ExifOrderTag defaults to on, so Exif labels may now carry "(II)" or "(MM)" where they didn't before. Whether the JPEG path appends it is for the new functions to decide, and I should check that against the promise of unchanged JPEG labels. Also, ExDateLabel's modes 2 and 3 still go through ExifHedarCheck and the folder-name helpers, so only mode 1 follows the new path. A mode-3 label for a non-JPEG file may still read "NoExif" even with AllFormats on. I'll leave that as it is for now.

For tests, the existing JpegRuns fixture should set AllFormats to "0" so its JPEG expectations keep exercising the JPEG readers alone. New tests should cover four things. A non-JPEG file with AllFormats on gets a size and Exif label from engine/meta. The same file with AllFormats off doesn't. An unreadable file of a supported format is "NG" while an unknown format is never "NG". And a dialog test should check that clicking the AllFormats box and accepting writes "0" to the profile.